Snapping a value to the nearest point of a quantization grid is done by searching the grid on every call. This is slow on hot tokenizer paths. I want a faster lookup that gives exactly the same answers everywhere, including for extreme int32 inputs and for grids too wide to precompute.

Today nearest_in_grid(grid, x) searches the sorted grid on every call. It is correct, but it repeats the same work for every value the tokenizer quantizes. I plan to add a NearestInGrid object built once per grid. When the grid's span is small, it precomputes a dense table indexed by x minus the first grid point. Inputs below or above the grid clamp to the end points. When the span is too large, as with {INT32_MIN, 0, INT32_MAX}, it falls back to the search. I won't replace nearest_in_grid, because it stays the reference, and tie-breaking between two equidistant points has to match it exactly. The table should be filled by calling it.

The test pins agreement with the search for every integer from -100 to 200. It covers grids with negative points, uneven spacing, a single point, and exact midpoints such as 5 and 15 in the 0/10/20 grid. It also checks the int32 extremes, where offset arithmetic could overflow. Finally, it confirms the wide grid is still answered correctly. Callers probably want to switch to the table, and that still needs a look.